A report that pauses other threads through the ptrace helper is slow in a program with many threads. Every paused thread costs a fresh fork of the whole program, and then a wait while that copy is torn down, which takes milliseconds in a big program. On top of that, the helper notices a thread's stop only on a coarse sleep-and-check loop. I want tracing every thread, and a report run in general, to get much cheaper. Threads must still be let go reliably, and a caller that resumes a thread should know it is running again when the call returns.

Today, End is the only point where the program learns that its threads run again. TPausedThreads::ResumeAll calls Tracer_.End() after every pause, so each holder forks a helper and then blocks in waitpid until that helper has fully exited. Resume only writes a request and never learns when the helper has acted on it. Inside the helper, stopThread sends PTRACE_INTERRUPT and then loops on waitpid with WNOHANG, sleeping 200 microseconds per round until the stop arrives or limitMs runs out. Tracing every thread goes through TraceOtherThread once per thread, so each thread means one fork, one teardown and one wait.

I will keep one helper alive for as many pauses as a holder makes, and stop making End the synchronisation point. Resume then has to carry the guarantee itself. The helper will answer each resume request once LetGoThread has run, and Resume will wait for that answer. Stop already has this send, poll and receive sequence, including the fallback of SIGKILL, End and Broken_ when no answer comes. I will move it into one ask helper that both operations use. For Resume the limit is 0, so the poll waits one second. The early return in Resume should test Helper_ rather than Channel_, to match End.

End should no longer wait for a process whose teardown is the expensive part. After closing the channel it reaps the helper with WNOHANG if it has already exited. If it has not, End stores the pid in a single atomic slot, and the next start, or the next End that finds the slot taken, collects that pid with a blocking waitpid. By then that helper has most likely finished. At most one zombie helper lingers. I considered a SIGCHLD handler or ignoring children instead, but either would interfere with the program's own child handling.

For the stop itself, I want the wait to end as soon as the stop happens instead of on a 200-microsecond grid. Inside the helper I will arm ITIMER_REAL for limitMs and make one blocking waitpid with __WALL. The helper installs a SIGALRM handler that does nothing and has no SA_RESTART, so the alarm interrupts the wait with EINTR. That counts as not stopped and leads to kNoAnswer, as before. The extra microsecond on the timer value keeps it nonzero when limitMs is 0; a zero timer would disarm it and leave the wait unbounded. The timer is cleared right after the wait. If the alarm fires in between, the handler does nothing and no harm is done. The usec field stays below a million for any limit.

Elsewhere, ResumeAll drops its End call, and the header comments for Resume and End need to describe the new contract. TraceAllThreads should capture every stack through one holder, and so through one helper, and resolve them only after the holder is gone. While the helper lives, every page the program writes is copied for it. That means splitting the capture part of TraceOtherThread into a function of its own. I still need to check that TPausedThreads' destructor ends the tracer, now that ResumeAll no longer does.

Tests should pin down several things: that Resume returns only once the thread runs again; that a thread that never stops yields kNoAnswer at roughly limitMs, including with a limit of 0; that a helper that does not answer is killed and the tracer marked broken; and that repeated pauses through one holder reuse one helper and leave at most one unreaped child. The report-run bench should take an optional count of threads idling in poll, so the cost of tracing many threads can be measured.